The same FNV-1a hash is written out by hand in more than one place: in the sound-extraction code that fingerprints temp files, and in the fixed-function key hasher. Each copy repeats the magic constants. These should share one implementation, so the copies cannot drift apart and later users can call it instead of writing another.

In this file, a file-local `Hash` runs 64-bit FNV-1a over the sound's bytes, using offset basis 1469598103934665603 and prime 1099511628211. `DS_AudioFile::ExtractToTemp` uses the result, along with the size, to build the `Written` record, and compares that record against the files it has already written when it picks a temp name. `FfKeyHash` in the d3d9 code runs the same loop over raw key bytes. I want both to call the shared `tessaloom::Fnv1aOf` from `platform/crt/fnv1a.h`, and I want to delete the local copy.

The sharp edge is that the values must not change. `Written` values are compared only within a run, so an identical algorithm is enough. Still, the shared function needs the same basis and prime, it needs to start from the basis, and it must take a pointer and a size the way both callers use it. A test of `Fnv1aOf` should pin down the known FNV-1a 64 vectors, such as the empty-input value equalling the offset basis. Extraction should still tell identical contents apart from differing ones.